Ending the player is not orderly today. Closing the main window destroys it at once, while the event loop is still running, and a termination signal takes that same path. Whatever still runs after that moment, such as the remote's timer and bus queries, can meet a window that is already gone. After the loop, the code cleans up in two separate branches. I want every way out, whether the window is closed, a signal arrives or a second copy is detected, to end the event loop first. The window and its hot keys should then go in one place, before any closing message appears.

Right now `main` sets `Qt::WA_DeleteOnClose` on `frm1`, so a click on close deletes the window from inside `app.exec()`. The `SignalQuit` handler calls `QApplication::closeAllWindows()`, which goes down the same path. After the loop, a `QPointer` guards two cleanup branches: one for `anotherCopy` and one for `mpvFailure`. Each calls `delete liveWindow.data()` and then shows the message box. In the normal case the window is already gone by then. So the hot keys are released at different moments depending on how the program ends. The remote's `WindowTransport` holds a plain `frm1&` and asks from timers and bus calls, so a window deleted mid-loop is probably a hazard for it.

I want closing to only request the end, and the actual teardown to happen once `app.exec()` has returned. A small helper built on the window handles this. Its static request is what the signal handler calls, and `finish(status)` destroys the window. `finish(1)` covers the second-copy path, and `finish(status)` covers all the others. The `mpvFailure` report then just follows. Keeping `WA_DeleteOnClose` and adding more `QPointer` checks would leave the destruction inside the loop, so that is not the fix.

`<QPointer>` is no longer included directly, but `liveWindow` is still used. I need to check that the header still arrives through some other include. The message box is parented to the window, so I still need to check that showing it after `finish` is all right. A whole-program test should check three things: closing the window and sending a termination signal both end the process with the expected status, the hot keys are free afterwards, and a second copy still reports and exits with 1.